The time card list sources don't follow one consistent formatting style. Trailing comments use two spaces before the slashes in some places and one in others. One-line functions and loops, and indented case labels, are written differently from file to file. Reformat the header and its related sources uniformly so diffs stay clean. Behaviour must not change.

In this header, two trailing comments are separated from their code by two spaces: the one after DurationText and the one after FPageFirstRows. Everywhere else in the project, the reformatting I'm applying uses a single space. The companion sources change in the same pass. Short function bodies and single-statement loops go onto separate lines, switch case labels line up with the switch, closing namespace comments use one space, and includes are sorted. That points to applying one formatter configuration across the files instead of hand-editing them. In this header, only the comment spacing changes. The declarations, the comments' wording, and the member defaults such as FPrintScale, FKindColoured and FNameColumn stay exactly as they are.

Because nothing semantic changes, no new test is needed. I want the existing list tests to keep passing and the build to stay clean. The formatter's alignment of the related test tables and the chained conditional should be checked by eye, so I can confirm that only whitespace moved.